Today the command-line converter handles one PDF at a time, and --pages takes only a single range: FIRST-LAST, FIRST- or one page. Converting a batch means one run per file, and picking scattered pages such as 1, 3 and 5-7 is impossible. --convert should accept several PDF files and write them into a destination folder, given as an existing folder or a name ending in /. --pages should take a comma-separated list such as 1,3,5-7,10-. Misuse, such as several files without --convert or several files with a plain file name as destination, should be refused with a clear message.

Right now applyPages matches the --pages value against one regular expression that allows a number, optionally followed by a dash and an optional second number. It stores firstPage and lastPage on the request and checks two things itself: that the first page is at least 1, and that an explicit last page does not come before the first. A list has no place in that shape. Instead of growing the regex, I want the parsing to live in one reusable PageSelection::parse that returns an optional selection and fills an error string. applyPages then only passes that error on and stores request.pages. The conversion engine has to agree with the command line about which pages are meant, and it probably needs the same type to turn the selection back into text. That is better than keeping two hand-written parsers in step. The help text changes to the LIST wording with the example 1,3,5-7,10-.

For several documents, parse currently refuses more than one positional argument outright. I keep that refusal when --convert is absent, since the window opens one document, but reword it to point at --convert FOLDER/. Every positional argument then goes into request.documents as an absolute path. request.document stays as the first one, so window mode and anything else that reads the single field keeps working. value(0) gives an empty string when there is no file, just as before.

The destination needs to know whether it is a folder. I decide that from the raw text given to --convert, before it becomes an absolute path: it is a folder if it ends in '/' or already names an existing directory. The trailing slash counts because a folder that does not exist yet cannot otherwise be told apart from a file without an extension. I check the raw string because QFileInfo's absoluteFilePath may not keep the trailing slash. With more than one document, a destination that is not a folder is refused with a message naming both accepted forms.

The existing suffix check catches a destination like x.bmp that would end up as x.bmp.png. It has to skip folder destinations, or a folder named "out.v2/" would be rejected for its "extension". Apart from that skip, the check is unchanged.

Elsewhere, the conversion side has to create a missing destination folder and check it is writable before the first document. It then opens the documents one after another, reads the standard-input password once and reuses it, and reports a total at the end. The engine must render a page list rather than a range, passing Ghostscript a PageList argument when one is set, and index bitmaps by position in the list instead of by page number. Window mode keeps rejecting --pages and the other convert-only options when --convert is absent, and that loop stays as it is.

Tests should pin down several things. Lists like 1,3,5-7,10- must be accepted. Malformed or zero pages must come back with a message. Several files without --convert must be refused. Several files with --convert out.png must be refused, while out/ or an existing directory is accepted. An extensionless name without a slash is treated as a file. request.document must equal the first entry of request.documents. A folder name containing a dot must not trigger the extension error.